Two problems with the generated pictures for the levels' side panels and bonus slots. First, the title at the top of the match-3 level's left panel sits in a dark recess, like the cards below it. It should stand on a pale plaque, the same one the other levels' panels use, so the title reads the same everywhere. Second, the four bonus plates are plain tinted slabs. An empty slot gives no hint of which bonus it holds. Each plate should faintly show its own bonus's icon where the icon normally stands, so the player knows what each slot is for.

DrawLeftPanel fills a 200 x 600 stone canvas and cuts three recesses into it from one list: the title at the top, the artefact's card in the middle, and the cross of artefact slots at the foot. Each recess is a soft ink shadow with a darker rounded inset. So the title gets the same sunken treatment as the cards. The other panels are moving to a shared DrawTitlePlaque helper, which draws the same soft shadow and then fills it with a pale, stone-grained face. This panel should match them. The simplest way is to take the title out of the recesses array and call DrawTitlePlaque with the box the side panel uses, (5, 8)–(189, 78), and a seed of its own, 33. Keeping the title inside the loop with a special case would only bring back code the helper already holds. The card and slot recesses keep their coordinates, so the on-screen areas in the comment stay true. I still need to reword the comment so it calls the top a plaque.

DrawBonusPlate picks a tint by clamping slot to 1..4 and then draws a gold rounded rect with a tinted gradient inset on an 80 x 40 canvas. Nothing on the plate says which bonus it is. I'll add a matching table of BonusIcon values: Lightning, Bomb, Swap, Hourglass. The one clamped index will choose both the tint and the icon, so an out-of-range slot still maps to a real entry in both tables. That order has to agree with the game's own slot order, and I need to check that before I trust it. The store offers now list bonuses in their own order, so I can't just copy that.

For the faint look, I'll scale the small icon to 28 x 28 and paste it at (6, 6), inside the 40 x 40 left corner where a filled slot draws its icon. Then I'll lay the plate's face over it again at 60% opacity, within a rounded rect from (4, 4) to (36, 36). To do that, the gradient lambda becomes a named Paint, face, so the inset fill and the veil use the same colour. Without that the veil could drift out of step with the plate. Adjusting the icon's own alpha would be another way, but a veil of the plate's colour also pulls the icon toward the tint, so it looks sunk into the plate rather than faded. One thing to check: Paste probably replaces pixels rather than blending them. If so, any transparent edge of the icon would punch through the plate's face, and the veil may only partly cover that. I should look at the result.

The corner is meant for filled slots, so a real icon drawn at runtime will sit over the ghost. The ghost must stay clearly dimmer than that icon and should be mostly hidden under it.

For tests, I'd check that each of the four plates is still 80 x 40 and that the pixels in the icon corner differ from slot to slot. I'd also check that DrawLeftPanel's top band is now light rather than darker than the surrounding stone, and that the card and slot recesses are unchanged.